When pasted or built text is not JSON, the error passes on the parser library's raw message ("invalid JSON: [json.exception.parse_error.101] …"). Users should get a plain message saying what is wrong and where, for example the unexpected text with its line and column.

Today `Parse` catches `Json::parse_error` and throws a `TextFormError` of "invalid JSON: " followed by the library's `what()`. That text carries the library's exception id and wording such as "syntax error while parsing value - invalid literal; last read: …", which means little to someone who typed the JSON. Writing my own parser just for positions would be heavy. Instead I will rewrite the library message: take the "at line …" part and the "last read" token from it, and turn it into "not JSON: unexpected '…' at line L, column C". Premature end of input becomes "the text ends early", and text that is empty or only whitespace is refused before parsing as "the text is empty". I keep only the last 20 characters of the token and escape non-printable bytes as \xNN.

For "not json" the reader fails on the literal after reading "no", so the clipboard case here should expect "not JSON: unexpected 'no' at line 1, column 2". The JsonForm cases and the build command's check on "invalid JSON" need the same change.